The settings dialog cannot try out what it is showing. Listing models or testing a model only works with what is already saved, so a user who types a new server address, key or model has to save before learning whether it works. We want listing and testing to use the unsaved values in the dialog and to save nothing. The saved key must only ever go to the address it was saved with, never to a different drafted address. Also, the "server did not answer" sentence should point users to the Model server settings rather than to a "gateway URL".

At present the sentence for a model server that never answers is "Check the gateway URL, then try again." That wording is held in `server_silent` and repeated in the chat and models route tests. Users never see the word "gateway" in the settings. They see a Model server section. So the sentence should read "Check its address in the settings (Model server), then try again." I am changing the constant and every test that quotes it together, so they stay the same.

The larger gap is in `/api/models` and `/api/models/test`. The settings dialog needs to list and test a draft: an address, a key, a model, and for the test a mode. Saving first and rolling back on cancel would let a half-edited dialog change the running configuration. Instead, both routes should take an optional draft in the JSON body, lay it over the saved settings for that one request, and write nothing. The test checks exactly that after its requests. Bootstrap still reports the saved gateway, with "/v1" appended to the server base, still reports `fast_model` as "saved-fast" and `deep_model` as "deep", and the stored token is unchanged.

The harder part is which key to send. Laying the draft over saved settings field by field would attach the saved key to whatever address was drafted. That is wrong: a key belongs to the address it was saved with. The rule the header now describes is `same_address`, under which two bases match once white space and trailing "/" are removed. If the drafted address matches the saved one, the saved key is used unless a key was typed. If the address differs, only a typed key is sent. A blank or all-space key counts as no key. The table of cases covers each of these. No draft at all gives the saved key. The saved address written with padding and a trailing "/", plus a blank token, still gives the saved key. Another address with no key, or with a blank key, sends no authorization header. Another address with its own key sends that key. A new key typed for the saved address replaces the saved one for that request.

A model test makes two requests, so both have to go to the drafted address and name the drafted model. I script two replies on the second fake server and check the `model` field of the last two requests it received. A small helper, `carries`, then searches every header and body that server got for the saved key. That check catches the key turning up anywhere, not only in the authorization header. The opposite case matters too. A deep-mode test that drafts only a model should still reach the saved server with the saved key. The drafted model must also be the one reported back in the answer.

Input shape needs pinning down as well. A body that is a JSON array, a gateway that is a number, or a token that is a boolean should all give 422. None of them should be quietly ignored and replaced with saved values.

Outside this file, saving settings should follow the same address rule. Saving a different address without a key drops the stored key, and the settings test checks this through `token_set`. The chat tests pick up the new sentence alongside their other changes. I am also leaving the other failure texts alone: a 500 still reads as "gateway returned 500 …", which the existing test keeps asserting.